When a detector outlines a moving shape and a larger still shape as one region for longer than keep_lost_frames, the tracker drops the moving shape's track, or it refuses the first partial outline of that shape as lost too long. When the two part, the shape gets a new id. A shape merged into another, or under it, is not gone, and it should keep its id however long the merge lasts.

Today a confirmed track that goes unseen is kept keep_lost_frames input frames, counted from lastSeen. Step 2 also refuses a shape that looks partly hidden when the track has been lost long. A track merged into another's region is never seen on its own during the merge, so both counts run from before the merge began. A merge longer than the limit drops the track. Even when the track survives, the smaller outline that appears just as the two part is refused as a partly hidden shape for a long-lost track. I plan to record on each track the last frame in which one of the frame's shapes covered where the track was expected. A lostSince helper would take the later of that frame and lastSeen, and both the drop rule and the "lost long" test in step 2 would count from it. I prefer this to raising keep_lost_frames because a merge has no bound on its length.

The header comments and the TrackerParams doc for keep_lost_frames need the new meaning. For the test, a square slides past a still square. The two are merged into one region for 27 frames, and at frame 42 the square shows as a smaller outline. It must keep id 1 throughout the scene.